The end-of-run summary output is written by code inside the analyser's run function. It finishes each module, writes one .met file per module into Metrics, finishes the total, and writes the system XML into both Metrics and Dravik. Other tools need to produce the same summary files in the same layout. They should share one place that does this, so the file naming, titles and folders cannot drift apart between tools.

Right now runAnalyser loops over its QMap of modules. For each one it calls finish(settings) and writes Metrics/<last folder part>.met. The title passed to metricsLines is the module key with '/' replaced by '\'. After the loop it finishes the total, builds the XML once with summaryXml(total, job.product, job.system, date), and writes that XML to Metrics/<system>.xml and Dravik/<system>.xml. Any EQuenbarError from writeLines is caught by the caller, which notes "summary not written" and sets writeFailed.

I'll lift this into ToolRuntime as a template. The Metrics and Settings types are tool-specific, so the function takes them as type parameters along with the metricsLines and summaryXml callables, rather than depending on one tool's types. The module map is passed non-const because finish mutates each entry. At the call site, metricsLines is probably overloaded or a plain function, so I'll wrap it in a lambda. summaryXml can go in directly. The header needs QMap. The behaviour must stay identical: the same order (modules in key order, then the total), the same paths, the same XML in both folders. Errors still propagate to the caller's try block. A test should check the .met names, the backslash titles, and that both XML files are identical.